When the mouse's device-info reply names a storage kind other than 0x80 or 0xC0, or a Flash chip's mode byte has bits 7-6 of 00 or 01, the link treats it as a real but unsupported answer. It reports a separate "unknown storage" outcome, keeps part of what it read, and still uses the chip type from that reply. The mouse never sends such values, so they are really garbled answers. They should be handled like any other noisy answer: nothing taken from the reply, the noise notice shown, the link dropped, and the read reported as unanswered.

Today `ReadDevInfo` only rejects the reply when `failedFetches_` is nonzero. A reply that arrives but carries a storage byte outside 0x80/0xC0 gets through. Its `chipType_` is taken, the key-menu height is sent to the listener, and then the final branch returns `UnknownChipStorage`. The Flash path is similar. A mode byte whose bits 7-6 are 00 or 01 makes `MacroStorageFromModeFlags` return empty, which leads to `UnknownMacroStorage` after `chipStorage_` has probably already been set to Flash. Both outcomes carry meaning the mouse never intended, and the link stays up in a half-identified state.

I want these values handled on the same road as noise. Right after each fetch, if no fetch has failed yet and the byte decodes to nothing, I clear the reply buffer to 0xFF and record a noise fault through the existing `Failed` path, calling it with `{HidFault::Noise, 0}` and fetch set to true. The checks that already follow then return `unanswered()`. I could instead keep the two enum values and merely disconnect, but that would duplicate what `Failed` already does for notices and connection loss. Folding the cases into `Unanswered` also keeps a single meaning for "layout unknown". Once the storage check runs before the chip type is read, the final branch only ever sees 0xC0 and can become a plain else.

Removing `UnknownChipStorage` and `UnknownMacroStorage` from the enum means the `Connection::Open` switch loses its two cases and their error strings. The enum comment needs to say that a wrong storage kind or wrong mode bits count as no answer. Any other switch over `DevInfoResult` still needs a look. The rejection is guarded on `failedFetches_ == 0`, so a fetch that already failed is not counted twice. In the Flash path it is also guarded on `read`.

The identity test should pin down several things. All three cases (ModeBits00, ModeBits01, UnknownStorageByte) should now expect `kUnanswered`, empty storage strings and `Layout::None`. For a bad storage byte no "height 170" event may appear, because the chip type is not used. For the mode-byte cases the height is still sent, because the storage byte was valid. The noise notice, rather than the no-answer notice, applies to every unanswered case except `FailByteFetch` and `RefuseSectionRead`. The link should also end up disconnected.